The helper that makes a position combo box show the entry for a stored watermark flag is called SelectWatermarkPosition. It reads as though it changes the saved position, when it only moves the list's current selection. Give it a name that says it picks a list item, so callers are not misled.

Today SelectWatermarkPosition takes a DWORD flag, a dialog and a control id. It turns the flag into a list index through WatermarkPositionListIndex and sends CB_SETCURSEL to that combo box. It stores nothing. InitDialog calls it for each entry of kPictures, passing the remembered or printer position. The name suggests it sets the watermark's position, which confuses anyone reading the init code next to functions that do write settings. I'll rename it SelectWatermarkPositionItem. A plain rename keeps the signature and behaviour unchanged, which is lower risk than restructuring the helper or folding it into its callers.

The prototype in this file's forward declarations has to change, along with the definition and the InitDialog call site in the other file. I still need to search the project for any other callers or declarations so the build doesn't break. No behaviour changes, so a test only needs to confirm that each position combo still selects the index WatermarkPositionListIndex gives for its stored flag.